When a written file has spectrum or statistics values that are not numbers (inf or nan), those values are written as zeros. The wording of the notice that says how many were zeroed varies from place to place, and several file writers give no notice at all. Every such writer should report the count with one consistent message, so users know the file holds substituted zeros.

In WriteSpectrumFile the spectrum text is written and, if `zeroed > 0`, a message is built inline from the path, the count and a fixed Russian phrase about non-number values written as zeros. Other writers, such as the cross-spectrum file, the response tables, the ratio file, the peaks list, the cwan file and the export, either say nothing or would need their own copy of that phrase. The histogram does not yet route its moments through a FiniteCells helper. I would rather have one ZeroedCellsNote(path, count) function in analysis/finite_cells.h that every caller uses than repeat the string literal everywhere.

So here I include that header and replace the inline concatenation with ZeroedCellsNote(path, zeroed). The condition that the write must succeed and the count must be positive stays the same. The other writers need a way to report counts, probably an int64_t* argument, as the text builders get. A test should check that the note text matches ZeroedCellsNote exactly, as the histogram test does for a channel holding inf, and that no inf or nan reaches the file.